DrainDeadline watches a raw QTcpSocket directly. It should work against the project's shared wire abstraction instead, so deadline handling follows the same path as the rest of the link code. The existing drain-timeout test must keep passing against that interface.

Today the test builds DrainDeadline straight from the QTcpSocket pointer that comes out of nextPendingConnection(). It sets a 64 KiB send buffer, writes 1 MiB of 'q' bytes, and uses a QSignalSpy on expired to check that the 500 ms deadline fires when the peer never drains. Elsewhere DrainDeadline is being changed to take a Wire, which wraps the socket. So the test can no longer hand over the socket directly. It has to build a Wire on the stack around station and pass &wire. I also need to include link/Wire.h.

I keep writing the payload through station->write rather than moving that into Wire. That way the test only changes how the deadline is built and still fills the kernel buffer the same way. The Wire has to outlive the deadline, and since both are locals declared in that order, that holds. The test should still check that expired fires once the backlog stays stuck past 500 ms. It probably should not fire early while bytes are still queued. Other tests or callers that build DrainDeadline from a socket probably need the same change, and I still have to check them.